Toast and dialog kinds are plain strings such as "loading", "error", "confirm" and "single". A typo in a test or a caller compiles fine and silently never matches. Kinds should be checked by the compiler, and the tests should compare against real kind values instead of string literals.

In this test, after connecting the home UI, I wait with QTRY_VERIFY until the toast is either hidden or its kind() is no longer "loading". Because kind() returns a string, the comparison would stay true forever if the literal were misspelled, and the wait would pass without checking anything. Toast is moving to a Toast::Kind enum, so both waits should compare against Toast::Kind::Loading. Then a wrong name is a build error rather than a vacuous check. The condition itself stays the same, and so does the test's logic around ending the core and clicking line cards.

Other tests need the same treatment. The busy-indicator check in the caller test and the error check after pressBtn compare against enum values, and dialog tests use DialogKit::Kind. ToastRecorder's slot now receives Toast::Kind. It keeps its recorded "kind:text" strings by turning the enum into lowercase names through QMetaEnum, so assertions on the recorded history don't change.